When a pulse response peaks within the first few unit intervals, the program writes pre-cursor values that the test cannot check: it indexes before the start of the pulse. Pre-cursors that fall before the response begins should be reported as 0, and the test should accept that.

The cursor test in WritesTheResponsesAndTheirCursors works out the peak sample index from main_peak_s and the per-UI sample count. For each k from 1 to 3 it compares pre_v[k-1] with pulse[peak - k*ui]. Because peak and ui are size_t, a peak earlier than k*ui makes the subtraction wrap around, and the test reads far out of range. The program should treat such a pre-cursor as 0, since the response has not started yet. The program-side handling probably lives elsewhere and still needs a look to confirm it emits 0 here and not garbage.

In the test I guard the index with peak >= k*ui. When the guard holds I expect the sampled value, otherwise 0.0. I keep the 1e-8 tolerance. I stream k into the assertion so a failure shows which pre-cursor broke. Post-cursors are already bounded by the existing ASSERT_LT on peak + 10*ui, so they stay as they are.